Downsampling a very wide, tall image to a tiny size fails. An example is a 16,384 × 16,384 RGBA image taken to its 4 × 4 mip level. Every source row has to be held at once, and in the vertical-first order those rows are source-width and together exceed what one heap block can hold. The resampler should still succeed here, with correct output, whenever a pass order exists whose held rows fit.

Today Init checks only that a single row of source or destination width fits a CVectorPoD<float>. It then sets m_IntermediateWidth from m_DelayX and does not consider the slot storage as a whole, which is peakRows times the intermediate width times channels floats. When the operation-count heuristic chooses the delayed-horizontal order, the held rows are source-width. The test's comment says those counts wrap in 32 bits at this size. With every one of the 16,384 source rows held, that is 4 GiB, more than one block of the heap can supply.

Rather than fixing the heuristic's arithmetic, I will add a direct check against kMaxHeapBlockBytes. This needs Heap/ZtTLHeap.h. If the delayed order's rows don't fit, I clear m_DelayX, so the horizontal pass runs first and the held rows are destination-width. If even that doesn't fit, I return ZTSTD_E_OUTOFMEMORY. The products are done in uint64_t so they cannot overflow. A test should run the 16,384-side RGBA case to the 4 × 4 level. It should check that 4 rows come out, that every value stays 0.25, and that GetSlotStorageBytes stays at or below 16,384 × 4 × 4 × sizeof(float).